Today a field reads and writes its dataset's current-row cells by reaching into the dataset's protected internals through a friend declaration. Along the way it duplicates row lookup, null checks, the edit-state check and the UTF-8 trimming of sized strings. Cell access should be a public service of the dataset, so fields, and any other caller, read and write the current row through one place.

Right now TKvDataSet declares TKvField a friend. The field works out its own row through CurrentRow(), and in Cell() it returns no column when that row is negative. It probably also checks the edit state and writes into the column store itself. The UTF-8 character-prefix helper, KvUtf8Prefix, lives in the field's file. That couples the field to the store's layout and spreads the edit-or-insert rule across classes. I want the dataset to own it. CellAt gives the column and row of a non-null cell, or no column when the cell is null or there is no current row. CellStorage exposes the column storage. ClearCell, SetCellInt, SetCellFloat and SetCellText do the writes, each going through a protected EditRow that raises "Dataset not in edit or insert mode" unless the state is dsEdit or dsInsert and a row exists. The friend declaration goes away.

SetCellText trims to the field's Size() only for ftString fields with a positive size. For that it uses a shared Utf8Prefix, so the dataset includes StrUtils. The field keeps its own read-only check before calling in. Tests should pin down four things: null and no-row reads, writes refused in browse state, multibyte strings cut at character boundaries, and non-string fields never trimmed. The field code and its callers still need updating.